The colour picker's red, green and blue sliders can only be moved with the mouse. Keyboard users cannot Tab to them or nudge them with the arrow keys, and screen readers cannot name them. Each slider should take focus in the normal order, move by one step per arrow press, and be announced by its channel letter. Mouse dragging and swatch clicks should keep working as before.

The picker is becoming keyboard-reachable by registering its three sliders as skin items with image 0 and the label "R", "G" or "B". That creates a problem in this painter. PaintPick passes its items through Drawn and then DrawItems. Today Drawn only blanks the label of the close item, whose picture is pic::kCloseNormal. So the new slider items would have their letters drawn over the sliders by DrawItems, on top of the letters the picker already paints beside them. I want each slider label kept for screen readers but not drawn. I give Drawn a flag that also clears the label of any item whose imageNormal is 0. PaintPick passes true and PaintDlg passes false.

I could have matched on slider codes instead. But codes belong to the dialog, and an image of 0 is what marks these items out, so the flag keeps the rule local to the picker and leaves other dialogs untouched. I'm not sure whether PaintButtonPlates draws anything for an item with no image, so that still needs a look. The test drives it from the dialog side: tab to the green slider, press Right, and expect green to go from 0 to 1, both in what is shown and in what OK writes.